When a POP3 check is cut off before the server applies its deletions, for example because the connection drops before QUIT, the next check downloads every message again. Form posts that were already filed get filed a second time. Ordinary mail that was read and kept gets fetched again on every check. The receive side needs a stable way to recognise each message across checks so it can skip what it has already handled. The read-ahead should then fetch only the messages the owner will actually retrieve, instead of every message in turn.

Right now, MailConnect for POP3 issues LIST inside runAndWait and parses each line's second field into m_sizes. m_messageCount is the number of sizes. Nothing names a message beyond its number, and a number means nothing across connections. MailRetrieve and startPrefetch always read ahead by calling startPrefetch(number + 1), so the read-ahead walks every message in order. That is exactly what the owner wants to avoid once it decides to skip some of them.

For identity I'll send UIDL inside the same session callback, straight after LIST succeeds. It reuses s.begin with CURLOPT_CUSTOMREQUEST and writes into o.extra. UIDL is optional in POP3, so a failure there must not fail the connect: I perform it into a throwaway text, clear o.extra on error, and return the LIST outcome unchanged. If LIST itself fails I return at once and don't try UIDL. After the wait I clear m_messageUids and fill it only when the answer is coherent. Each line's number has to fall between 1 and the LIST count, its id has to be non-empty, and every slot has to end up filled. Lines with fewer than two fields are skipped, which covers the trailing empty line. Anything partial or out of range leaves the list empty, and an empty list tells the owner that no ids are available, so it can fall back to today's behaviour. A half-filled list would be worse than none, because the journal would mismatch messages.

For the read-ahead, the owner tells the component which numbers it will retrieve through a retrieve plan. nextInPlan(number) returns number + 1 when the plan is empty, which keeps current behaviour. Otherwise it returns the first planned number greater than the current one, or 0 when none is left. That relies on the plan being in ascending order, as documented. I need to check that startPrefetch treats 0 as "nothing to prefetch"; MailRetrieve already treats a prefetch of 0 specially in its m_prefetching check, which suggests it does. All three call sites switch to nextInPlan: the cached hit, the fresh fetch, and the chained prefetch after a successful read-ahead.

I considered a separate connection for UIDL, or parsing TOP headers for Message-ID. Both cost more round trips, and neither is as reliable as the server's own unique id.

Other pieces have to move with this. The base class gains messageUids and setRetrievePlan, the receive session needs a journal that records filed and kept ids, and the scripted test component needs uids, commitDeletions and reset. Tests should pin down three things. A check cut before its deletions commit only deletes the filed posts on the next run and does not download the kept ordinary mail again. Journal entries vanish once the server no longer lists those ids. A server without UIDL still works as before.